Every automation command (AddItem, Transfer, TransData) copies each text argument into a new string before it does anything, and TextOf copies every BSTR it reads. These copies are wasted work on each call. The commands should read their arguments where the caller keeps them. Behaviour must stay the same, including what a command's result holds when it fails.

Today TextOf builds a std::wstring from each BSTR. The member and form commands take const std::wstring&, so the automation entry points hand over freshly made strings. Switching TextOf and the command parameters to std::wstring_view lets a BSTR flow through unchanged. A null BSTR still becomes an empty text. I prefer this over adding wstring_view overloads next to the old ones, which would keep two paths. The form's internals also need views: AppendText has to take one too. SendToAgent keeps owning its host, port and data, because a command called while it waits may change the item message. Its data becomes a std::string in the system encoding, so the conversion happens once. PrefixedText has no use left, so it goes.

The catch with views is aliasing. The form writes pReturn as it goes, so an argument that points into pReturn would be overwritten mid-read. I document that the form's arguments must not be pReturn. At the members level, WithReturn passes the form its own local r, so there the arguments may be the caller's result itself. Tests should pin that a caller passing its result string as an argument still gets the right outcome. They should also cover that a null BSTR acts as empty, and that a failure still leaves "-1" or empty in the result.